Ferro Wind has no way to add tape hiss or change its wow and flutter. The machine always runs silent of hiss and with fixed flutter. Users want two controls, Hiss and Wow & Flutter, each 0 to 200 percent of the modelled machine's character. Hiss should default to none and flutter to the machine as it always ran, so existing sessions sound unchanged.

Today processSlice never tells the two machines anything about hiss or flutter strength. TapeMachine::setModel forces hissAmplitude to zero, so hiss is never heard. The engine does not react to parameter callbacks. It reads its controls from the value cells at reset and at every block. The clean fit is another per-block step in processSlice, alongside notePowerEdge. I will call it setCharacter, placed before startCrossfadeOnModelChange. It reads kHiss and kFlutter through characterReading, with fallbacks of 0 for hiss and 1 for flutter. It hands both values to every TapeMachine, so both sides of a crossfade agree. I assume characterReading turns percent into a share, but that still needs a check.

TapeMachine::setCharacter only stores targets. It clamps each one to the range 0 to 2, and a NaN input reads as 0 because the checks are written as comparisons. It smooths toward the targets at control rate over about 50 ms. Reset snaps the current values to the targets. Other changes go with this: the published table, the ports, the kControls list (so a change can wake the engine from sleep), and value formatting. Tests should cover several things. A value of 0 for hiss and 100 for flutter must reproduce the current output. NaN and out-of-range values must clamp. A reset must not ramp from stale values.